Closing the game throws away the board in progress. Whether the player picks Game -> Exit, closes the window, or the system asks the program to end (for example at logout), the next start always deals a fresh board at the size saved in the settings. Any locked cells and the frame position are lost too. An unfinished game should be kept in the player's state folder ($XDG_STATE_HOME) and come back on the next start. It should return at its own size, with its locked cells, and with the frame where it was and shown or hidden as it was. Players should be able to stop mid-game without losing their progress.

Today `StartUp` reads `TileMapWidth` and `TileMapHeight` from the settings, with 5 as the default for each. It ticks the matching size item (`ms5`, `ms10`, `ms15` or `msCustom`) and calls `SetMapSize`, so every run begins with a new board. The form holds the view state that matters for a game in progress: the locked cells in `lockedCells_`, a set of `QPoint`, and the frame in `cursor_`. Nothing writes any of this anywhere. The destructor only waits for the click sound and clears the game and graphics hosts.

I want a separate keeper object that owns saving and restoring. The form creates it in the constructor, gives it `PlayerStateDirectory()`, and does so before `StartUp` runs, because `StartUp` has to ask it first. The form then acts as the keeper's view host. It reports the locked cells, the frame cell and whether the frame is shown, and it can put a kept view back on screen. That keeps file format and game-state questions out of the form.

I call `KeepAtClose` in the destructor rather than in `closeEvent` or on `aboutToQuit`. A close event covers only one of the three ways out. The main window is the last thing torn down however the program ends, so the destructor is the single place that catches Exit, a closed window and an ending signal alike. That a signal reaches the destructor depends on how the program handles it elsewhere, which I should confirm.

`StartUp` needs its size-item logic split into `CheckSizeItem(width, height)`. When `TakeBack` succeeds, the board already has its own size, which is probably set in `MapWidth` and `MapHeight` by the restore. The menu must tick the item for that size, not the size from the settings, and `SetMapSize` must not run, or it would deal over the restored board. When nothing is taken back, the old path runs as before.

A SIGKILL never reaches the destructor, so the keeper probably has to write as play goes on. For that it needs to hear about changes: `ToggleLock` tells it, the game host's `GameChanged` is forwarded to it, and `NewBoardStarted` calls `BoardReplaced` before the locks are cleared, so a kept game does not outlive the board it belongs to. Whether a solved game is dropped rather than kept is a question for the keeper and still needs a look.

`LockedCells` has to return cells in a fixed order, because a set's iteration order is arbitrary. I sort them row by row, then by column, so the same board always produces the same file. `BoardCell` uses Column for x and Row for y, and I have to keep that mapping straight in both directions. `ShowKeptView` clears the current locks, inserts the kept ones, redraws them with `ShowLocks`, moves the frame, restores whether it is shown and calls `UpdateCursor(true)`. A hidden frame must stay hidden.

The end-to-end harness needs a temporary `XDG_STATE_HOME`, a path to the `kept-game` file, and ways to send SIGTERM and SIGKILL. The tests should pin down several things. A game with a locked cell that ends by SIGTERM leaves the file, and the next start shows the same lock and the right size item. A kept game at a size that differs from the settings comes back at its own size. A change followed by SIGKILL still survives. Starting a new board means the old game does not come back.